Updating the arcs of a large project's window is slow. Each arc's lane lookup builds a fresh list of the arcs entering the same end of its successor, then copies or moves it into the lane computation. When the whole window refreshes, this means one allocation per arc. The lane results must stay exactly the same, but the repeated allocation work should stop scaling with the number of arcs.

Today `lane_of` declares a local `std::vector<IncomingArc>` and walks the successor's predecessor links from `first_predecessor_link` through `next_predecessor_link`. It pushes `{from.stack_top, l}` for each link whose `enters_finish` matches this arc's and whose `arc_end` resolves. It then moves the vector into `arc_lane`, which takes it by value only so it can sort it by `top` and then by `link`. Since the window updates every arc at once, that is a fresh heap buffer per arc, grown by push_back each time. I'll keep one function-local static vector, `clear()` it at the start of each call so its capacity carries over, and have `arc_lane` take a `std::span<IncomingArc>` that it sorts in place. The ordering rule and the fallback to the single lane for a link not in the list stay as they are.

The shared buffer is only sound if nothing re-enters `lane_of` while `arc_lane` is still reading the span, and if updates run on one thread. I believe both hold, but the callers still need a look. The returned `ArcLane` should carry plain values and no pointer into the buffer. The header's `arc_lane` declaration needs `<span>`, and its comment should now say that it sorts `incoming` in place, because any caller passing its own vector will see it reordered. A test should check that identical inputs give identical lanes and offsets, that two consecutive `lane_of` calls for different successors don't leak entries into each other, and that an absent link still gets the single lane.